When a statement fails, for example a DELETE stopped by a trigger that raises ABORT with a reason, the connection's lastError() often returns "not an error" by the time the caller reads it. This happens once the statements involved have been finalized. User-facing messages such as "n'a pas pu être supprimée" therefore lose the actual cause. The connection should keep reporting the message of the last statement that failed until another statement runs successfully. This covers exec, prepare and step alike, so error dialogs can show the real reason.

Today lastError() just returns sqlite3_errmsg on the connection's handle. exec() returns sqlite3_exec's code without keeping anything. The SqlStatement constructor ignores what sqlite3_prepare_v2 returns. next() and execute() store the step result in m_lastStep and nothing else. SQLite's error message is per connection and volatile, and finalizing any statement on that connection resets it. A caller that runs a DELETE, lets its statements go out of scope and then asks for lastError() gets "not an error". The same happens if another statement that worked is finalized after the failing one. That is how the proposals deletion loses the trigger's "non" reason.

The fix is to capture the message at the moment of failure. I'll keep it in a file-local QHash keyed by sqlite3*, which is filled through a small noteOutcome(db, rc) helper. I'd rather use a member on SqliteConnection, but SqlStatement is built from a raw sqlite3* and has no path back to the connection object. A side table keyed by the handle is reachable from both classes without changing the constructor's signature. Anything other than OK, ROW or DONE records sqlite3_errmsg. A successful outcome removes the entry, and the isEmpty check avoids a hash lookup on the common path. Statements get the handle through sqlite3_db_handle. lastError() prefers the stored message and falls back to sqlite3_errmsg. The m_openError path for an unopened connection stays as it is.

There are some edge cases. close() must drop the entry before sqlite3_close_v2, or a later connection that reuses the same pointer value would inherit a stale message. Prepare failures count too, so a misspelt table name is reported. execute() notes only the final step result, after the ROW loop. The map is a plain static with no locking, and I'll leave it that way because connections are probably used from one thread. That deserves a look if that assumption changes. The header comment on lastError() should describe the new meaning.

The test should cover several steps. A failing DELETE whose trigger raises a non-ASCII reason, finalized before a SELECT that read a row, must still report that reason. A failed prepare should report "no such table: nowhere". exec() of the refused DELETE should return SQLITE_CONSTRAINT and report the reason again. A successful next() should then clear it. The proposals test can now expect the reason appended after the deletion message.